When a large flood of incoming text arrives, for example hundreds of lines pasted or sent at once, the history view is updated several times instead of once. The flood is split into separate runs, and each run is appended to the view on its own. With a big flood, these repeated appends of large text make the view slow and flicker. The whole flood should reach a view that gathers runs in a single append after the last run. Ordering has to stay correct, and saving the history must still capture everything already stored.

At present, historyAddRun sets gathered.active, runs the body, and shows gathered.text in the view as soon as that run ends. It then drops the buffer if its capacity exceeds 64 KiB. Each run clears the text when it starts. The caller probably cuts a flood into runs of at most kMaxRunLines lines, so a flood of kMaxRunLines * 2 + 10 lines produces three appends. The fix is to let the caller tell historyAddRun that more runs follow. With that flag set, the gathered text is kept after the run instead of being shown. It is flushed only when the last run ends, or earlier once the text reaches kMaxGatheredBytes, so the buffer cannot grow without limit.

Holding text back opens a gap between what is stored and what is shown, so any path that touches the view must flush first. I move the flushing into historyShowGathered. It does nothing while a run is active or when the buffer is empty. Otherwise it shows the buffer, clears it, and frees the buffer if its capacity exceeds twice the cap. historyAdd must call it before showing a single message directly, or that message would appear ahead of older gathered lines. historySave must call it before reading historyText(). historyReset has to reset gathered, so no stale text leaks into a new session. I no longer clear the text when a run starts, because it now carries over between runs. Nested runs and runs off the UI thread still call run() directly. Relying on the caller to always end a flood with moreFollows false is a risk: a missing final call would leave text unshown until the next flush.

The test should build a flood longer than two runs with a gathering view. It should check that exactly n speak events come first, followed by one "history" event carrying every line. It should also check that historyText() matches that text and that histLen equals n.